When the surface mesher gives up on a curved face, the refusal names only the face, its kind and a reason. The "near (x, y, z)" that users see then comes from somewhere else on the face, not from where the mesh actually failed. A face that is remeshed on its facets is one example: when a sample cannot be placed on the facets, the error should name that sample's position. That tells the user where to look in the CAD or where to set a smaller size.

Today the `RefusalNamesTheFaceAndItsKind` test overrides `mesh_face` for the discrete side face. It shifts every boundary sample by 0.01 in x, so remeshing refuses with `kSampleOffFacets`. The test then compares the error with a `Curved` that has no place. Once the remeshing step hands back a reason together with the sample it could not place, through a `PlacedReason` failure that `atlas_error` turns into `Curved` with `at` set, this expectation no longer matches. It also checks less than I want.

The moved points are a local vector inside the lambda, so the test cannot see them afterwards. I keep them in a shared vector that the lambda captures, assigning into it on each call for that face. After `keep` fails, the test can ask whether the refused point is one of those moved samples. Capturing by shared_ptr keeps the lambda copyable inside `RoundSteps`, and the vector outlives the call. The lambda refills the vector on every call for that face, so it always holds the last call's moved points.

The test should pin down three things. The error is `Curved`. Its `at` is set, and I assert this before dereferencing so the failure message shows `display()`. The point is exactly one of the shifted samples, not a facet corner or some other point of the face. I compare exact points with `std::find`, which needs `<algorithm>`. `<memory>` is needed for `make_shared`. The full equality check stays, now carrying `curved->at`, so the face index, the kind "discrete" and the reason text are still checked.